Drawing distribution graphs is currently the job of the distribution objects themselves. The main window calls methods such as DrawDensity and DrawCdf on a distribution, and it includes a plotting header from the distrib area to get them. Painting code is therefore tied to the distribution library. The distribution layer should carry no rendering concerns, so that it can be used and tested without the drawing surface. The density and CDF graphs in the main window must look exactly as they do today.

Right now PaintDensityGraph calls d->DrawDensity on the current distribution. For continuous distributions it makes two calls, from SupportLow to x and from x to SupportHigh, in text and fill colours. For discrete ones it draws both sides in gray and then x to x in the text colour. PaintCdfGraph calls d->DrawCdf from calc_.CurrentX to SupportHigh. These member functions come from "distrib/plotting.h", so the distribution type carries knowledge of a QPainterSurface-style surface and colours.

I'm moving drawing into a plot module, "plot/graph.h", as free functions that take the distribution as their first argument: DrawDensity(*d, surface, ...) and DrawCdf(*d, surface, ...). I could have kept the member functions and only moved the header. That would leave the dependency where it is, so free functions are the cleaner split. They probably only need the public interface already in use here, meaning Range, SupportLow, SupportHigh and IsDiscrete plus the density and cdf evaluations. Argument order and the colour choices stay the same, so the output should not change. The try/catch around painting stays as it is, so any exception thrown inside the new functions is still swallowed during paint.

Tails->PaintDensity in the tail view probably drew through the old member functions as well. The other UI file that includes the plotting header has to switch to "plot/graph.h", and any remaining member calls need the same rewrite. The old distrib/plotting.h and the member declarations should then be removed, and the build files updated. A test should render a continuous and a discrete distribution, split at some x, through the free functions. It should check that discrete x-to-x still draws only the single highlighted point.